The editor decides whether a single left click on a link opens it by reading the settings panel's pending copy. So ticking "open links with one click" changes behaviour before the user presses "Применить" or "ОК", and unticking it without applying still counts. The editor should follow only the settings the window has in force. Until the user applies the change, the editor should keep its old behaviour. With no settings given, links should not open on one click.

Today EditorPane keeps a std::function<bool()> set through setLinkOption. The window fills it with a lambda that returns settingsPanel_->settings().linkSingleClick, which is what the panel is editing, applied or not. The pane also exposes settingsButton() and aboutButton() so the window can hand the raw toolbar buttons to the panels. I want the pane to hold a const Settings pointer to the window's settings, set through setSettings, and to read linkSingleClick from it in urlClicked. A pointer keeps the "read at each click" behaviour with no copy to refresh. A null pointer means the option is off, which matches the old check against an empty function. I could keep the callback and only change what the window's lambda returns. But the callback was only a way around the panel, and a plain Settings pointer says more clearly where the value comes from. Right clicks must still never open a link, whatever the option.

For this to work, the window needs its own prefs_ that SettingsPanel updates only when it emits applied. The start-up reads (backup, placement, fonts) then have to go into prefs_ rather than into a panel copy. writeSettings still saves what the panel shows, applied or not, as before. The panels will get toggle actions instead of the two buttons, so both button accessors go away. The tests should switch from the bool to a Settings object. They need to pin down that the flag is read at the moment of the click, and that a right click ignores it.